A save that replaces a file goes ahead even when the user has marked that file read-only, and the folder's lock file follows a link placed where it should be. A read-only target should stay untouched with a clear refusal, and such a link should be refused.

Today a replacing save writes a temporary file and renames it over the target. The target's own read-only state never gets a say in this, so a file the user protected is replaced anyway. I will declare a platform query here for "marked read-only" and check it both when the replacing file is made and again at commit, because the mark could appear in between. On POSIX it is true for a regular file with no write bits, or one faccessat with AT_EACCESS reports as EACCES. On Windows it is the read-only attribute on a non-directory. A missing or non-regular file gives false.

FolderLock::tryTake opens the lock file with O_CREAT and follows links. On POSIX I add O_NOFOLLOW and check with fstat that the result is a regular file, failing with ELOOP otherwise. On Windows I check for reparse points and directories before and after opening. The header comment should state this. Tests should cover a target after chmod a-w (the save fails and the contents are unchanged) and a symlink in the lock file's place (the result is Failed and the link's target is untouched).